When the list file cannot be opened or read, the reader throws a C++ exception that has to travel up through the panel's find-data path to be caught and shown. Failures should stop depending on exceptions unwinding. The panel should still show the same input/output error box: the "EInOutError" class, the file name, and the system's error code as "(I/O error N)". A failure that repeats during idle rereads should still be shown only once, and the file handle must not leak, even if memory runs out while the file is open.

Today ReadListFileLines opens the file with CreateFileA and reads it in 64 KB blocks. On any failure it calls RaiseInOutError, which throws EInOutError carrying GetLastError's code and a message built with std::string. GetFindData calls Build, then clears FShownFailure unconditionally. That only works because a throw skips the clear. I want the failure to come back as a value: the reader returns bool and fills a TCaughtException record (class name, fixed message buffer, address), the same record the exception barrier already shows. So the signatures of ReadListFile, ReadListFileLines, GetFindData, Build and BuildRootList all gain a Failure reference, and every call site of those functions still needs a look. Filling the record takes a helper marked noinline that formats into the fixed Message buffer with TFixedText, adding the decimal code, and records __builtin_return_address(0) so the box points at where the failure happened.

Once nothing throws, GetFindData has to clear FShownFailure only when Failure.ClassName is unset. Otherwise every failed idle reread would wipe the remembered text, and the same error would pop up again each time. FShownFailure also becomes a TExceptionText fixed buffer, cleared by zeroing its first byte, so the comparison with the record's message needs no std::string. The reader still holds a std::vector and std::string, and an allocation failure inside the read loop probably does not run destructors on its way out. So the handle gets a TUnwindCleanup that closes it on that path, while the unique_ptr still closes it normally.

The template wrapper has a latent flaw. F deduces as a reference type when an lvalue callable is passed, and static_cast<F*> then forms a pointer to a reference. I will use std::remove_reference_t<F> for the cast. That means including <type_traits>.

Tests should pin down several things. A missing file makes ReadListFile return false. The record's ClassName is "EInOutError", and the message contains the file name and "(I/O error 2)" for ERROR_FILE_NOT_FOUND. Normal reads return true with the same lines as before, so the ReadLines helper should expect true. The exception-box tests now build records whose Message is a char array, so they need a small helper that copies a long message in, cut to the buffer. The existing check that text past the 1023-character limit is cut and never overrun still applies. Barrier tests that threw EInOutError or an int need reworking to fill the record through the context pointer instead.